The interpreter's main dispatch loop spends more instructions than it needs to turn the B, C and Bx operands of an instruction into register or constant addresses. Each one is first pulled out as a slot index and then scaled to the 16-byte slot size. This happens in the hottest handlers: copies, constant loads, field reads and writes, arithmetic, comparisons, tests, calls and method look-ups. I want operand decoding in these handlers to cost less, without changing what any program does, including error messages and hook behaviour.

Today a handler such as op_COPY or the ARITH_OP handlers calls GetB(i) or GetC(i) to get a slot index, then adds it to base or kb. RK picks between base and the constant block by comparing the index with kRKConst, and RKB does the same with a branch hint that favours registers. kb is already offset back by kRKConst slots, so a single index addresses either area. The cost is in the addressing. Getting the index takes a shift and a mask, and turning it into a pointer needs another scale by sizeof(vlValue). That is roughly three instructions per operand, where one shift and one mask could give the byte offset directly.

My plan is to pull each field out already multiplied by 16. I shift right by the field position minus 4 and mask with the field mask shifted left by 4. The field mask here is 0x1FF, nine bits. For Bx I use kMaxBx shifted left by 4, and shift from kCPos, since Bx appears to start where C does. I would check that against the instruction layout and confirm the shifted mask still fits in 32 bits. A small helper adds a byte offset to a slot pointer, with a const and a non-const form. The whole approach rests on slots being exactly 16 bytes, so a static_assert on sizeof(vlValue) belongs next to it. The register-or-constant test then compares the byte offset with kRKConst * 16 instead of the index with kRKConst. Because kb is offset back by kRKConst slots, adding a byte offset to kb lands on the same constant as before. For LOADK the base is kb + kRKConst plus the scaled Bx.

I could instead have the compiler scale by 16 through normal pointer arithmetic on a cleverer GetB. That does not reliably merge the shift-down and shift-up into one shift, because of the mask in between. Pre-scaling by hand makes the saving explicit.

Some places still need the plain index. GETFIELD passes the constant's position to IndexTableField, so that argument must stay GetC(i) - kRKConst and must not be derived from the byte offset. Otherwise missing-field lookups would report the wrong name. In CALL the test b != 0 still means "variable argument count", because an offset is zero exactly when the field is zero, and the argument top becomes ra plus b bytes. op_TEST reads GetC(i) as a flag, and COMPARE_OP compares with GetA(i); both stay on the unscaled accessors. METHOD keeps its existing c < kRKConst test on the index and only switches how it reads register B. RKB goes away in favour of the byte-offset form with the same branch hint. I have to search for any other handler still using RKB, and #undef the new macros at the end of the function.

The edge cases are the boundaries. B or C equal to kRKConst - 1 must still be a register, and kRKConst must be the first constant. The largest B and C values and a large Bx must decode without spilling into the next field, and a CALL with B of zero must still take L->top. kBPos - 4 and kCPos - 4 must not be negative, which I should confirm against the field positions.

Tests should pin down behaviour rather than speed. Arithmetic and comparisons should mix register and constant operands on both sides, including the first constant index. LOADK should be tried in functions with many constants. Calls need fixed and open argument counts, and method calls need register and constant keys. A read of a missing field should produce the same error text naming the field as it does today.